The mDNS lab test runs telvanto-cli in two different ways. The "discover" step is written out by hand with its own process, environment and output handling. The other calls go through a small helper, but that helper quietly types a pairing code whenever the first argument is "pair", and it passes the exit status back through an out-parameter. The includes and lab-script calls also carry leftovers. The test should keep exactly the same checks, including the second TV announced mid-listing, but read as one consistent pattern so the next step added to the lab is easy to write.

Today the test has a `cli` lambda that takes the arguments and an `int*` status. It starts telvanto-cli with the lab environment and writes `nextCode()` if `args[0] == "pair"`. It waits up to 30s for the process to end and returns stdout plus stderr. The discover step cannot use it, because it has to act while the process runs: it waits until the first TV's name appears on stdout, then publishes "Druhá TV". So that step builds its own `QProcess discover`, with a second copy of the environment setup, the wait and the final read.

The real gap is that the helper has no way to act while the process runs. The "pair" special case is that gap patched over by matching on the argument. I'll give `cli` an optional `std::function<void(QProcess&)> during` that runs after start and before the wait for exit. Pairing then passes a callback that writes the code, and discover passes one that waits for the name and publishes the second TV. The helper returns whether the exit code is 0, which lets each step be one `EXPECT_TRUE(cli(...) && out.contains(...))`. The output goes into the shared `out` string that the test already declares, and the helper clears it first. That way a `during` callback can add to it as it reads, and whatever is left is appended once the process ends. I considered keeping a separate status variable and returning the text, but the callbacks need to share `out` with the helper anyway.

There are a few edge cases. An `ASSERT_TRUE` inside the callback only returns from the callback, not from the test. If the name never shows up, the helper still waits for the CLI, which will probably stop on its own after `--timeout 6`, and then the outer expectation fails. That is acceptable. The discover output now also includes stderr at the end, where before only stdout was read. The checks look for name-and-address lines, so extra stderr text should not change them. `second` must be declared outside the callback so that `second.reset()` can still withdraw the announcement afterwards. Its type, `core::TaskHandle`, is probably what `mdns.publish` returns, but I should confirm it. Pulling "Druhá TV" into `secondName` removes three copies of the same literal.

Two smaller tidy-ups go along with this. A `labScript` helper wraps `QProcess::execute` on `TELVANTO_LAB_SCRIPT` for the stop-avahi and start-avahi calls. The fake directory-watcher and network-monitor headers are replaced by the shared `FakePlatform.h`. I'm also dropping the direct `tv/Discovery.h` include. The test still calls `discovery.resolve`, so that type has to arrive through another header, probably `FakePlatform.h` or the platform mDNS header, and I need to check that it builds. The controller-with-tvsim test is moving to `FakePlatform.h` as well.

I'm also dropping `setProcessChannelMode(QProcess::MergedChannels)` on the tvsim process. I should check how the test waits on tvsim before I do: if anything reads tvsim's output and expects stderr merged into it, that read has to change too.

The test should still pin down the same behaviour. During a listing, the first TV appears exactly once at 10.77.0.1, and the second appears at 10.77.0.2. The second TV is withdrawn before pairing. Pairing reports "paired with 10.77.0.1". Status reports connected to the named TV. Discovery comes back after avahi restarts. No assertion should get weaker, and a failure message should still print the full CLI output.